The shop now keeps a transaction journal that the next start completes or drops. Restoring from a backup ignores it. If a journal from earlier work is still in the shop folder, the next start could replay those old writes onto the freshly restored files and quietly corrupt them. A restore must leave nothing behind that touches the restored data. Backup and restore should also copy files the same careful way the rest of the shop now writes them. An interrupted copy must never leave a shortened or missing file under the real name.

Backup and restore both copy through a local `copy_whole`. It checks that the source is a regular file and copies it to a `.tmp` name beside the target, overwriting any old temp. It then adds owner read and write permissions so a write-protected source does not yield a read-only file, and renames the temp over the target. It never syncs the data or the folder before or after the rename. So after a crash the real name could point at a file whose contents never reached the disk. `touch`, which probes that the backup folder is writable by appending nothing to lgb4.dat, goes through `std::ofstream`. Writing whole files is now centralised in `records/file_io.h`, and the export's staged file already moves onto that shared replacement. Keeping a second, weaker copy routine here makes little sense.

The real gap is the journal. The shop check says a complete `kelvo.jnl` "will be completed at the next start" and a torn one "will be dropped". `restore` replaces the data files under the shop but leaves `kJournalFile` where it is. A committed transaction written against the old files would then be applied to the restored ones at the next start. So after the copy loop in `restore`, I unlink the journal in the shop folder before `screens.busy(false)`. This is unconditional and ignores the result: a missing journal is the usual case. I also unlink when `all_copied` is false. Some files are then already the restored ones, and the journal no longer matches them either way.

For the copies I call `copy_file_replacing` in both `backup` and `restore`, and `touch` becomes `append_bytes(file, "", 0)`. I still need to confirm three things about `copy_file_replacing`. The source must still have to be a regular file. The result must stay writable even when the source on the backup medium is read-only, which `copy_whole` guaranteed explicitly. Any stray temp file must be cleaned up on failure. If any of these is missing it belongs in the shared helper, not back here. The includes change to match: `<fstream>` goes, `<unistd.h>`, `file_io.h` and `journal.h` come in.

A test should put a complete journal in the shop folder and run a restore. It then checks that the journal is gone and that the restored file contents survive what the next start does. A second test restores from a read-only backup and checks the restored files are writable. A third makes a copy fail and checks the original file under the real name is intact. Backup into a fresh folder should still create lgb4.dat.